When someone types into a sheet cell and the value is stored differently from what was typed, the user isn't told why. Examples are a frequency limited to the receiver's range or moved to the nearest step, an entry that is refused, or a cell that now carries a mark. Sighted users need to see the reason in the status bar, and screen-reader users need to hear it. It should stay as the cell's description until the next key press or move.

Today RunOnCurrent runs the cell logic in a loop and afterwards announces the current cell's value. Whatever the logic might say about the entry is not kept anywhere, and the reason a cell carries a mark is never spoken. I'll collect capsule.saidText from each run of the logic. On a commit of typed text, outside a pick list, I'll append the mark reason for the cell. The result is then shown and said. The catch is the editor's finish callback: it calls RunOnCurrent and then moves the cursor on arrow or page keys. If I announce immediately, the move overwrites it.

So the header gets a pending string and flag, a holdSaying_ guard that the finish callback sets, and a SayAfterAction that runs after the move. SayAfterAction shows the text and stores it in said_ as the description of the cell the cursor ends on. Still to check: said_ must be cleared on the next key or move, and the screen-reader path has to read it. Tests should pin down the message for a clamped frequency, and that the message survives the Enter move.